Reading a long note is slow. The values table prefetches only the short text and the owner id, so every long text that may have been cut still costs a separate database lookup. Long notes should read straight from the prefetched rows.

Today the constructor sets FDTable_Values to prefetch only "vstr;rec_db_id". The short vstr may be a cut version of a longer text, and the whole text lives in vblob, which only long texts have. Because vblob is not among the prefetched fields, reading a full note probably falls back to a query of its own each time. The smallest fix is to add vblob to FieldNames so it comes in with the rest of the row. I'd rather not add a second lazy lookup path or a separate blob cache, since the prefetch already exists for this purpose. Most rows will have a NULL vblob, so the memory cost is probably small.

I still need to check the code that reads note values. It should take vblob from the prefetched row when present and fall back to vstr when vblob is NULL. A test should pin down that a long note returns its whole text without the table running another statement, and that a short note still reads from vstr.